When a JSON or YAML document has a key that names no member of the record it decodes into, the error text reads like "field nickname not found in type Customer". That leaks an internal type name and does not match our other decoding errors. They speak of the record in plain words, such as "a customer" or "a partner". Unknown keys should be reported the same way, as "a customer has no member "nickname"", and still give the line number in YAML.

For an unknown key, the YAML reader today emits "field <key> not found in type <Type>", wrapped in the usual "yaml: unmarshal errors:\n  line N:" header. The other decoding errors already describe the record by its human name and article, for example "a text where the whole number member capacity of a partner was expected". The unknown-key finding is the odd one out. The fix is to build this message from that same record-naming, producing "a customer has no member "nickname"" with the key in quotes. I expect the JSON path goes through the same naming. It should give "a partner has no member "capacty"", and for a record inside a list member the element's own name, "an item has no member "qtty"". I will confirm that the JSON reader and the list decoder share the helper.

Exact-case matching stays: "Name" is still unknown and is now quoted verbatim. The duplicate-key and wrong-kind texts stay unchanged. In the YAML tests, I update the two unknown-key error cases. The long-input case, where many findings are capped, should now pin the whole first finding, ending in a newline, while keeping the "… and 4901 more" tail. The shared decoding-errors test gains JSON cases, a nested listed record, and a YAML case, so the new wording is fixed across all readers.